The metrics page measures each resource's JavaScript and Lua memory by walking their heaps on the main thread. Nobody knows how long that takes for a large resource, and it currently runs every 10 seconds. We need to know the cost so the refresh interval can be set sensibly.

Today RenderMetrics refreshes the per-resource script memory gauge whenever SCRIPT_MEMORY_MEASURE_MS has elapsed. That constant is 10000. The only justification in the code is that measuring walks the heaps, so it runs rarely. There is no number behind the interval. I want a benchmark next to the Lua event benchmarks that fills one world with a realistic heavy load, 50,000 JavaScript objects and 50,000 Lua tables, each with a number and a string. It then times MeasureMemory on both engines together, because that pair is what the main thread pays on each refresh.

The fill should run only once, guarded by a static flag. Repeated benchmark runs must not keep growing the heap, and the timed loop must contain only the measurement. Millisecond units suit the expected cost. I'll report m_ullMemoryBytes for both engines as counters, so the run also shows that the measurement sees the filled heap rather than an empty one. With a cost of about 10 ms for the JavaScript side at that size, I'm raising the interval to 30 seconds. Both the header comment and the metric's help text need to be updated to match.